The cleanup history stores each cleaned item only by its short name, such as "Default" or "logs". Many cleaned folders share a last component, so entries cannot be told apart or traced back to a location. The history should record each item's full path. Its list should then name items the same way the cleaning lists do.

Today cleanAndRecord hands the coordinator a callback that calls recording.moved(item.name(), item.sizeBytes) for each moved item, so the history keeps only the item's name. On a Linux home that name is often ambiguous. Two browsers' caches both end in "Default", and two state folders end in "logs". Once recorded, the bare name loses the information needed to tell them apart or to find them later. The cleaning list view is moving to names computed by distinctItemNames across all listed items, with the full path as a tooltip. A name stored at record time could not follow that scheme, because distinctness depends on the whole set shown.

So I record item.url.string() instead. That keeps the full location, and the history list can derive names for display in the same way. I leave a comment saying so. The history's list display probably needs a look, to make sure it derives names from the stored paths and does not show raw paths. Entries already stored under the old short names may need handling as well. A test should check that moved() receives the full path string and the size unchanged.